When a client says goodbye and a second client's hello reaches the old server before the app has handled that departure, the app still sets up a session for the second client. The departure then restarts the server, which drops the second client. The session left behind, with its monitor, audio and withdrawn announcement, is never ended by any departure, and the app reports itself connected to a server that no longer exists. Callbacks from a server that has since been replaced must not change session state. A fresh client should still be able to connect afterwards.

Today the server callbacks in XESApp do their work on the app thread through a queued QMetaObject::invokeMethod with AutoConnection. On_Device_ClientConnected does this for the connected callback, On_Device_ClientDisconnected for the disconnected callback, and On_Device_Command for rotate. RestartServer swaps in a fresh server. Nothing tags a queued call with the server it came from. Here is the race. The first client sends bye, and its disconnect is queued, which leads to a restart. Before the loop runs that queued call, the old server accepts a second hello and queues its own connected callback. The restart drops the second client. Its connected callback still runs afterwards and marks the app connected. No bye will ever come for it.

I plan to add a server_generation_ counter that RestartServer increments when it installs the new server. A single helper, PostFromServer, records the generation at the time of the callback and queues a lambda. That lambda runs the real slot directly, but only if the generation has not changed since. This is better than fixing the connected path alone. Rotate and disconnect come from the same server and can become stale in the same way, so all three should go through the helper. The counter is atomic because the callbacks run on server threads.

The app test needs to reproduce the exact ordering. It waits for the first client's command channel to close and does not pump events, so the departure is already queued. Then it connects the second client and sends a hello. An echo round-trip confirms that the hello's callback has already returned. Next it pumps until the second client is dropped. It then asserts that connected() is false, and that a third client can still connect and leave cleanly.